The request handler's source is out of line with the project's formatting style. The continuation parameter of `handle_request` is not aligned under the opening parenthesis, and two response assignments run past the line-length limit. The same kind of drift shows up in the `call_tool` declaration. These files should be reformatted so the formatter check passes and future diffs stay clean. Behaviour must not change.

The second parameter line of `handle_request` sits at an indentation that does not fit its current return type `std::optional<velmara::Response>`. That indent is nine columns short, so the parameters do not line up under the open parenthesis. Two assignments in the method dispatch are also too long for the column limit. One builds the `initialize` result through `initialize_result` and `json_write`. The other builds the "method not found: " error for unknown methods. In the tool header, `call_tool` splits its parameters across more lines than it needs to. These are the layout a formatter would produce, so I'll let the formatter fix them rather than hand-tune each line. That keeps the result reproducible.

This is whitespace only. The early return for non-object messages, the method dispatch, the error codes and the message text all stay the same. The existing handler tests should still pass as they are, and no new test is needed. The real check is that the formatter reports nothing on these files afterwards. It is probably worth running the formatter over the rest of the project too, to catch other lines that drifted the same way.